Some output devices report through PortAudio that a sound's sample rate is supported, but then refuse that same rate when the stream is actually opened. Today playback on such a device just fails, even though the engine already knows how to run a device at its own default rate and convert the frames to it. Opening should recover on its own in this case and play at the device's rate rather than giving up.

Today openOnce asks Pa_IsFormatSupported whether the device accepts the sound's rate. Only if that returns paInvalidSampleRate, and the device has a positive defaultSampleRate, does it switch to the device rate and build a resampler for the feed. When the check says yes and Pa_OpenStream then fails with paInvalidSampleRate anyway, the error goes straight back to the caller. The resampling path would have handled it, but we never try it. The fix is to retry once with the rate forced to the device default.

I'd rather not duplicate the feed and resampler setup in a second branch after the open fails. Instead I add an atDeviceRate parameter to openOnce, defaulting to false in the header so existing callers are unchanged, and recurse with it set to true. Forcing the default rate still needs defaultSampleRate > 0. The retry is guarded by rate == sampleRate and rate != defaultSampleRate. That limits it to one attempt when defaultSampleRate is positive: on the second pass rate equals the default, so the guard is false and a second failure is returned. It also skips the retry when the sound already matches the device rate. I should check that whatever the first pass built (its feed, and its resampler if any) is released properly when we return early.

A test with a fake host that passes the format check but rejects the rate on open should pin down three things: exactly one retry, the stream opening at defaultSampleRate with resampling, and the error coming back unchanged when the default rate also fails.